Each catalogue record now has a deep-copy pass that also counts the size of the record's encoding, but the per-record round-trip test never runs it. I want that test to check that copying a record gives the same record as encoding and decoding it. The copy must own its memory, and its reported size must match the encoding.

Today roundTrip decodes each record, re-encodes it, decodes it again through the reader's own path, compares, prints, and frees everything with CppXdrDtor. XdrRecordInfo now carries a copy pointer (xdrDeepCopy), and copyXdrRecord routes catalogue records through it instead of encoding and decoding. So copyNeighbor's list answer size now comes from the count the copy pass reports. A mistake there would corrupt neighbour lists without any error, so the round trip is the right place to catch it.

I copy from original into a fresh Buffer of info.size, assert that the copy succeeds, and check that the count equals bytes.size(). Ownership is the subtle case. If the copy shared pointers with the source, comparing right away would pass anyway. So I compare the copy with decoded only after the dtor has freed original. Then I re-encode the copy with a CppXdrWriter and check that the output matches the bytes, and I free the copy along with the other records. The fuzzer probably needs the same checks on each decoded record.